When an HTTP load fails while its response is being read, the browser often gives up with a bare failure code and tells the user nothing, even when the socket layer knows exactly what went wrong. A failed receive that left some data buffered is even parsed as if the answer were good. A response carrying two Content-Length fields that disagree is accepted, so a cut-off body can pass for a whole one. The body's Content-Encoding is also ignored. Loads should report why they failed, refuse contradictory lengths, and keep the body's coding so it can be handled.

Right now `Http_ReadResponse` checks only whether `d.step < 1` and there is nothing unread and no further chunk. In that case it calls `Http_Finish` with -1. A negative step, which is a receive that failed with a socket error, is treated like a clean end of data, so the error code is thrown away. If some bytes were already buffered, the code goes on to parse them as a status line and headers. The literal -1 and -2 results spread across the loader also say nothing about meaning. I am replacing them with the named results `kLoadNetworkFailure` and `kLoadBadRequest`, which the companion code already uses.

The first fix is ordering. A negative step goes to `Http_ReceiveFailed` before anything else, whatever is buffered. That function names the error, aborts the stream and fails the load as reported, or leaves it for the loader when the code names nothing. After that check, step 0 means the data really ended. I keep that as `d.input_ended` so later stages can tell a header block that closed with the connection from one that did not. `LookUp` resets this flag, along with the deadline and coding fields, for each new attempt.

For Content-Length I add a small `LengthsDisagree` check that runs after `ParseHeaders`. It walks every header whose name matches case-insensitively. It compares the raw text, falling back to the parsed value, and fails only when two fields differ, so a repeated identical value still loads. Whichever field `ContentLength` believes, a body cut at the other length could look complete. So I refuse the answer through `Http_ReceiveFailed` with `-NET_EBADANSWER` rather than pick one, which is why this file now needs the socket table header. The check runs before `UseHeaders`, so a redirect with conflicting lengths is refused too.

`UseHeaders` now records the raw Content-Encoding text in `d.coding_name` and maps it through `ContentCoding_Of` into `d.coding`, with an empty name when the header is absent. Decoding itself probably belongs to the delivery code, where it still needs a look. The tests should pin down several cases: conflicting lengths fail with a reported message, and equal duplicates succeed. A receive error during the header read should report its cause instead of a bare failure. A body shorter than its length should end as `kLoadFailedReported` with a message.